The reading's JSON output gives each upagraha a name, lord, moment, longitude, degrees, house, significance and interpretation. It does not say which nakshatra the point falls in, or which pada of that nakshatra. For the ascendant, the JSON should also give a nakshatra and pada, which is what the new test expects. Anyone reading the output who wants lunar-mansion placement has to work it out by hand from the longitude. The JSON should state the nakshatra and pada for the ascendant and for every upagraha. For the upagrahas, these go just before the house, so the documented key order stays meaningful.

Today the test for the documented key order expects the upagraha object to hold exactly name, lord, moment, longitude, degrees, house, significance and interpretation, in that order. The JSON therefore carries no nakshatra or pada for an upagraha. I want a "nakshatra" string and a "pada" integer on each upagraha, placed after "degrees" and before "house". The ascendant object should carry the same two keys. The order test changes to the new ten-key list. The code that builds the JSON, and probably any documentation of the format, still needs a look so that the keys are emitted in that position.

For the new behaviour I want a test anchored to a real chart rather than to the shape of the output alone. The New Delhi reading of 15 June 1975 at 10:30 IST puts the ascendant at 05 Leo 54. Magha spans Leo 0° to 13°20′, and 5°54′ falls in its second quarter, 3°20′ to 6°40′. So the ascendant should read Magha, pada 2. The first upagraha, Kaala, is at 10 Gem 56, which is 70°56′ absolute. That lies in Ardra (66°40′ to 80°), 4°16′ in, so it is also pada 2. I also check the printed longitude texts, so that if a reference value moves, the test points at the longitude and not at the nakshatra mapping.

Beyond those two fixed cases, I loop over every upagraha. Each one must have a string nakshatra and a pada from 1 to 4 inclusive. The boundary cases are the ones that matter: a longitude of exactly 360° must wrap, and a point sitting exactly on a pada edge must not produce pada 5 or 0.